The test child that opens the game window and closes it by each path builds and runs the window by hand, apart from how the program starts it. As the program's start gains more, such as error handling, the child can drift from it. It should run the window exactly as the program does, so the close-path tests check the real behaviour.

Today the child makes a TZorvChessForm inside an immediately invoked lambda and hands it to RunGameWindow. The lambda exists so the window is destroyed before std::_Exit, as in the program. That copies one piece of the program's start into the test. The form now gains feature objects such as TErrorTrap and TMailAndLinks, and the program installs an error log at start. So the program's way of building and running a new window is the one I want the child to go through. I will call a single entry, RunNewGameWindow, and pass its status straight to std::_Exit. I should check that it still destroys the window before returning, and check which header now declares it. The include of window/ProgramStart.h and the helper ShownGameWindow look unused afterwards, so I drop both.

Everything else in the child stays as it is. The shown-window callback still closes by the path with the logo's balloon open, and the 10000 ms timer still ends a loop that outlives the window with 3. The tests should pin down that each close path still ends the child with the loop's status rather than 3.